The main window's access check still calls the old capitalised Show/Hide wrappers on Form. Form is moving to Qt-style naming and is dropping its Hide wrapper. MainWindow's access flow needs to keep working: on a correct answer it opens the problem set and the main window goes away; on a wrong answer the set stays hidden and the main window comes back to the front.

In askAccess, MainWindow compares the typed number with accessNumber. On a match it shows the problem set through the navigator and calls Hide. Otherwise it asks for a name and compares the shown answer with the expected one. A match calls Hide again. A mismatch hides the problem set and calls Show. Form is losing Hide, whose body was only QWidget::hide, and Show becomes showInFront, which still calls show, raise and activateWindow. Without an update these calls stop compiling.

I map Hide to plain hide, since nothing more was lost. I use showInFront for the failure path rather than bare show, because the window should come forward and take focus as before. Plain show would probably leave it behind the problem-set windows. Behaviour should not change. Any other Form subclasses still calling Show or Hide need the same pass. A test should check that a wrong answer leaves the main window visible and the problem set hidden, and that a right one hides the main window.